When the save server gives up on a track edit, the deck still shows the edited title, artist, rating and category, and the playlist entry keeps the unsaved line. The screen should go back to what the catalogue actually holds, so the operator isn't misled.

Today the RuskelCat ChangeNotSaved signal only feeds the message-box notice built from changeNotSavedText. Nothing puts the deck back, so the deck keeps showing the edited line. I want a wiring function next to connectSavedLineToResults that hands the unsaved detail to a handler. I connect it with Qt::QueuedConnection so the handler runs from the event loop rather than inside the server's own signal. When the handler is empty, the function returns and leaves the signal unconnected. The second string argument, the reason, goes to the notice, not here.

On the console side, the handler looks up the catalogue's current line and passes it to TrackDetailEditors. Only decks whose loadedRecord still equals the unsaved line get reverted. A deck edited again since holds a newer line with its own save. I revert a linked playlist entry only if its Detail still matches, and nothing happens at all when stored equals unsaved. DeckLoader's label code moves into a shared showTrackDetails so both paths format the same, including the ten-character category cut. Tests should pin down the queued delivery, the empty-handler case, and skipping decks that were re-edited.